Test code reads back files through a shared test helper whose name is easily confused with the project's own file-reading code. A test that also uses that code, such as the CLI tests, then risks ambiguity. Give the helper a distinct name so both can sit side by side.

Tests across the suite call test::ReadFile to pull a file's whole contents as a string. They use it for log text, BBF files and the response and IRR outputs the CLI writes. The CLI test file brings the helper in with a using-declaration and calls it unqualified. It is about to include shell/FileIo.h, which probably declares a reader of its own with the same or a similar name. An unqualified ReadFile there would then be ambiguous, or worse, quietly resolve to the production function. Renaming the test helper to ReadText removes the clash at its source, and the name also says what it returns. I prefer that to qualifying every call or hiding the production name, because the fix lives in one place.

Every call site has to move to the new name. That includes the black-body fit, lookup, loading, averages, log and BBF-file tests, plus the CLI test's using-declaration. The CLI file's cstdlib and sys/wait.h includes look unused, so they can go. Behaviour must not change. The existing equality and find checks keep pinning the exact file text, and they are the test that the rename preserved it.